The main window today is only a read-only log pane with a File menu holding Quit. The application controller needs a real window to drive. That means a chooser button, a preset popup, an ingest button, a zoom slider, an image browser with a list tab, extension and date filters, a metadata panel with caption and keywords editors, an info view and status labels. The controller must be able to find each of these by role name and react when the window closes or resizes. Caption and keyword edits also need clear begin and end points, so the controller knows when to apply them.

Right now MainWindow builds one QPlainTextEdit named "textViewLog", makes it read-only and sets it as the central widget. It adds a File menu with Quit, resizes the window, and exposes the log pane through logView(). The application controller, QuorvaneAppDelegate, owns the item list and turns notifications into window updates. It needs much more than that. It has to set status text, fill the presets popup, show or hide controls, and read caption and keyword edits. None of those views exist yet.

I'll make the window a plain holder of views. It builds the widgets and forwards events. The controller decides what they show. Each view becomes a public pointer member named by its role: imageBrowser, previewBrowser, tabView, tableList, tableExtensions, tableDates, tableMetadata, the caption and keyword editors and checkboxes, webView, textViewLog, the status and message labels, popupPresets, sliderZoom, the buttons, and metadataPanel. Each widget also gets a matching objectName, so tests can look them up either way. I considered private members with getters, but for a couple of dozen views that is a lot of boilerplate for no real encapsulation, because the controller writes to all of them anyway. logView() stays and now returns textViewLog, so existing callers keep working. The menu actions become public QAction pointers as well, and the controller connects them. This means the window no longer wires Quit to qApp directly, and the controller will need to handle quitting.

The controller applies caption and keyword edits when an edit ends, so it needs begin and end signals. QPlainTextEdit has nothing like that, which is why I'm adding a small subclass, EditingTextView. It signals textDidBeginEditing on the first textChanged that happens while the view has focus. It signals textDidEndEditing when focus leaves, but only if an edit actually began. That subclass needs QPlainTextEdit as a complete type in the header, so the forward declaration becomes a real include. Programmatic fills must not look like edits, so setTextQuietly sets a guard flag around setPlainText. The focus check also covers changes made while the view is unfocused. Tab should move focus rather than insert a tab character, so that leaving the field by keyboard ends the edit. Some actions also need to force an end to editing, such as choosing a new card or ingesting, so the window gets endEditing(), which leaves no view holding the keyboard focus.

The window also reports windowWillClose and windowDidResize, through closeEvent and resizeEvent overrides. The controller can then save state on close and relayout the browser on resize. The constructor has to lay out the top row, the tabbed browser and the metadata side. It should probably use a splitter, and the ImageBrowserView include comes in for the browser.

Tests should pin down the following. Every role name resolves to a widget. setTextQuietly emits no editing signals. Typing into a focused caption emits begin exactly once, and moving focus away emits end once. Losing focus without any change emits nothing. endEditing fires the pending end signal. Driving the controller through a chosen folder should fill the list, extension and date views and update the status label.